Several source files in the project do not follow the shared formatting style. Some lines run past the agreed column limit: long conditions, one-line function bodies, constructor signatures, and a throw that shares a line with its `if`. Other lines are wrapped well before the limit. Trailing comments are not spaced consistently either. This makes diffs noisy and the formatter fights every edit. The files should be brought to the formatter's output with no change in behaviour, so future changes show only real edits.

In this file a few spots break the style. OldChannelCount packs its three-part validity check into one long `if`. OldValue is a single-line function whose body pushes past the limit. The TSat constructor signature runs long. In LoadOldChannels, the outputs range check and its EReadError throw sit on one line. One comment after `ReadI32(stream)` is preceded by three spaces instead of two. The other files show the same drift in both directions. Some lines are too long, for example UsedOutputs, GetPortName and the TPassivo constructor. Others are wrapped too early, for example SizeTable, ComputeRequiredLevels and the TTrattoProva constructor. The cause is probably hand edits or edits made under a different column setting, not a formatter run.

I want to re-run the configured formatter over the affected files rather than touch lines by hand. The same rules then both break overlong lines and join prematurely wrapped ones. That is why some hunks elsewhere collapse lines while this file only splits them. Hand-fixing only the long lines would leave the early wraps in place and the drift would come back. The header that declares TSat and DrawSymbol needs the same treatment so the declaration and definition read alike. Aligned trailing comments, such as the wind fields in that header, get re-spaced too.

The main thing to guard is that nothing semantic moves. The conditions in OldChannelCount keep the same operands and order: the negative or NaN test via `!(stored >= 0.0f)`, the integrality test with std::floor, and the size check against the remaining stream bytes. The bounds check `outputs < 1 || outputs > SatMaxOutputs` must still guard only the throw. The user-facing Italian error strings must stay byte-for-byte identical. Where a ternary or a call argument list is wrapped, the argument order must stay exactly as before. Splitting an `if` from its body must not accidentally attach a following statement, and with no braces that is worth a close look.

For verification, the build should compile unchanged, and the existing load and signal-level behaviour should be identical. The useful pin is a formatting check: running the formatter over these files afterwards should produce no further changes. That would catch regressions in either direction, lines too long or wrapped too early.